If I delete every row of a recordset and then add a new one, navigation and reads no longer find the new row. They go to a row that was already deleted, and a later Delete can hit the wrong stored row. Once all rows are deleted, adding rows should behave normally.

`Data::row` maps a live position to a stored row, and it treats an empty `order` as meaning "no row deleted yet, identity mapping". `Update` and `Delete` rely on the same test. But `order` also becomes empty when every live row has been deleted, even though `rows` still counts the deleted ones. At that point `row(0)` returns stored row 0, which is deleted. `Update` then skips recording the new row's index, so the new row is never mapped to a live position. A following `Delete` would rebuild `order` with iota over all stored rows, deleted ones included.

An empty vector cannot tell these two states apart, but `live == rows` can, because the two counts differ as soon as one row is deleted. I use that condition in `row`, `Update` and `Delete` instead of adding a flag, and update the comment on `order`. A test should delete all rows, add one, and then read and navigate to it. It should also delete that row again and add another, checking the stored values each time.